Presenting a frame currently uploads one span of window lines, from the first marked framebuffer row to the last. Rows that were only redrawn in the same colours still count as changed, so small updates at opposite ends of the screen re-upload nearly the whole window. Each presentation should upload only the pixels that really differ from what the window shows, both at native size and when scaled.

Today the SDL window header keeps a single UploadSpan per pass: one SDL_Rect plus an `any` flag, filled by present_frame. The shared driver code finds the first and last marked rows, converts every marked row between them, and the scaled path returns one rectangle covering the scaled lines. That is coarse in two ways. The bounding span is full width and covers every row from the first mark to the last. And marked rows are trusted even when they were redrawn with the colours they already had. The shared layer now keeps a copy of what was shown, a ShownPicture, and reports up to MAX_CHANGED_RECTS rectangles that really differ. So SdlWindow needs its own `on_screen` copy, and the upload record becomes an array of that many SDL_Rects with a count, which present_frame fills instead of a span.

I am not merging everything into one bounding rectangle, because that would give back most of the saving. The shared layer already folds any overflow into the rectangle it enlarges least, so the array cannot overrun. A repaint still has to collapse the uploads to the whole view, and so does a shown area of zero size. Tests should check that two distant changes produce two small rectangles, that rows redrawn in unchanged colours upload nothing, and that a repaint yields a single full-view rectangle.